With --json, the fleet re-parses and re-serialises every line its children write, and it writes each line out on its own. An update can emit about a thousand status lines per database, so passing output on costs far too much. The output bytes must stay the same as today.

Today Lines takes each child line and runs the full parse in RunReport::Line, which returns the object. It then builds JsonTagged (type, then database, then the other members), pushes it through the masker and calls Emit once per line. Most of that work is wasted for ordinary status lines. I want a per-database tagger, built once per child, that produces exactly the bytes MaskedLine(JsonTagged(...)) would. It precomputes the masked "database" member once. For a plain line that has a type, has no database key of its own, and that the masker's LeavesJson says cannot be changed by masking, it splices the raw member texts: type first, then database, then the rest in order. Any other line falls back to the full path.

JsonTagged also has to stop assuming a type exists, since an untyped line should pass with the database first. Lines should collect everything from one read into a single write. A test should compare the fast path byte for byte against MaskedLine(JsonTagged) for type positions, nested values, escapes and lines needing masking.